Saving settings today gives poor answers when it fails, and it misses some cases. A read-only folder is reported as plain "access denied", though the file itself could be written. A settings file that cannot be used (a folder, too large, not text, unreadable) gives only a generic I/O failure. Users need to know which case they hit so they can fix it.

Saves should also follow dangling symbolic links and keep the file's owner, set-group-ID bit and extended attributes. Temporary files left behind by killed saves should be cleaned up.

WriteOutcome::Kind today has Ok, AccessDenied, DiskFull, InvalidName and IoError. A save that fails because the folder cannot take a new file is reported as AccessDenied, and the existing test for a read-only folder expects exactly that. That is misleading: the file itself may be writable, but a whole-file replacement needs a temporary file beside it. A target that is too large or is a folder ends up as IoError or as some other not-ok result. I am adding two kinds. FolderNotWritable covers the folder case. KeptUnusable says the file there could not be read as what it should be and was deliberately left alone. Callers that switch over the kinds must handle both. The web-page failure text keeps "File access denied" for KeptUnusable and gets a more specific message for the folder case. Other switches probably need the same check.

The header comment on WriteFileAtomically also has to promise more. It should say that stale temporary files from killed saves of the same target are removed first. Dangling links, including chains of links, are followed to create the file where they point. Owner, set-group-ID and extended attributes are kept where the system allows. Another hard link keeps the old content. Tests should pin each of these. They should also check that the read-only-folder case reports FolderNotWritable and that every unusable-file case reports KeptUnusable with the file untouched.